Project files are matched to folder entries by name, but that comparison only ignores case for plain ASCII. Names like "CAFÉ.vbp" and "café.vbp", or Greek and Cyrillic names in different case, fail to match. Group members then go unfound, and the wrong project or none gets converted. Matching should fold case the way Windows does across Unicode text.

Today IsValidUtf8 walks the text itself. It reads each lead byte, picks a length of 2 to 4 along with the allowed range for the second byte (excluding overlong forms, surrogates and anything past U+10FFFF), and checks the continuation bytes, but it never builds the code point. A comparison that folds case needs the actual characters. So I'm pulling the per-character logic into DecodeUtf8 in this header. It returns the code point and byte length of one well-formed sequence, or nothing when the text is empty or malformed. IsValidUtf8 then just loops over DecodeUtf8, so there is a single set of rules, not two copies that can drift apart.

The new EqualsFoldingCase replaces EqualsIgnoringCase in the folder-match code, and it can decode with this. Any byte that isn't valid UTF-8 has to be compared as the raw byte. Tests should pin down the Kelvin sign matching "k", capital sharp s matching "ß", "ß" not matching "ss", stray bytes comparing exactly, and a lone 0xC9 byte not equalling "É".